When a pile is ended and the plant switched off while records are still waiting in the controller, for example because the controller fell silent during the final readout and the operator switched off anyway, those records have no home. Today the readout refuses a switched-off plant, and the only data file it can open is the current one, which belongs to the running pile. We need the leftover records appended to the data file of the pile they came from, and only if that file still exists and is a valid data file. Writing them into another pile's file, or into a file that lacks a proper header, would corrupt the history.

Right now TDataFile can open only one kind of file, through OpenDataFile(plant). That is the running pile's file. The readout in TDatenLesen::auslesen returns early when Eingeschaltet is 0, so a switched-off plant is never asked for its records. Nothing on the data-file side can target the file of an earlier pile. The configuration already stores a "Datei" entry and an "Anzahl" entry per plant section. CloseDataFile, however, always writes the plant's current a.Anzahl back into "Anzahl", whatever file was actually open.

I'll add OpenEarlierDataFile(plant, datei). It checks that the plant is valid, closes any open file, and refuses in three cases, each with its own message. The first is a name that is empty, meaning no earlier file is registered. The second is a name that is no longer a regular file. The third is a file whose header KopfPruefen does not report as Gueltig. That last check matters. oeffnen on an empty file would write a header built from what the plant holds now, and the plant may already hold another pile's settings. So I won't let an empty or foreign file through, even though the current-file path would accept one. When all checks pass, it calls oeffnen with aktuell false. Alongside it, LetzteDatei(plant) reads the "Datei" entry, so callers can find the earlier pile's file without reaching into the ini themselves. It takes its own bounds check and returns an empty string for an out-of-range plant.

The subtle part is the count on close. For an earlier file, writing a.Anzahl would be wrong. I record before closing whether the open file was a non-current one (m_datei open and !m_aktuell). In that case I write m_nummer, the earlier file's own record number, and only while the configuration's "Datei" still names that same file. If the configuration has moved on to a newer pile, its "Anzahl" belongs to that pile and must stay untouched. Comparing names needs care, because the stored name may use native separators. gleicheDatei therefore normalises both names through fromNativeSeparators and compares absolute paths. When both files exist it also falls back to QFileInfo equality, and it treats an empty name as never equal. The running-pile path keeps writing a.Anzahl exactly as before.

On the readout side, auslesen drops its Eingeschaltet guard and keeps only the Angeschlossen one. For a running plant it behaves as before. For a switched-off plant it will ask the count, open the earlier file, and report the outcome with the new texts: no records, records left in the controller because the file can't be taken, or records saved into the previous pile's file. The pile-start sequence probably asks for leftovers first, which fits the "r" now expected in front of the start frames.

Tests should cover each refusal reason. One case is an existing file with a bad header, which must stay byte-for-byte unchanged. Another is that records get appended to a valid earlier file. On close, "Anzahl" must be updated to m_nummer only while "Datei" still points at that file, including when one name uses native separators and the other doesn't, and it must stay untouched once "Datei" names a newer pile. The readout tests should also show that the waiting records' storage times land in the ended pile's file.